Every attribute a cell shares with a column through the attribute table is spelled out by hand in the cell record, under the record's own names. It appears again in the field list, in the post-read validation, in the code that fills a record from a cell or column, and in the code that puts a record back. Adding or changing an attribute means touching every list, and the validation keeps a second copy of the field order that can drift from the real one. A record that ends early inside the tolerant tail also cannot say plainly which attributes it actually carried, or that it ended early.

The record should hold those attributes under the table's names and defaults, and know which ones it read. Validation should follow the stored order exactly and refuse only values that were really read. Readers should be able to tell that a record stopped early.

Today `CellRecord` carries about sixty loose members: `readOnly`, `alignment`, `digits`, the `graphicMargins` and `textMargins` arrays, and so on. `cellFields` reads and writes them in stored order. `validate` is a separate hand-written walk that checks ordinals, margins and physical sizes. For fields past `TolerantFrom` it guards each check with `r.has(n)` by field number. So the field order lives in two places, and which attributes a short record holds can only be worked out from `lastField`. The fill and put code on the other side lists the same attributes yet again under a third set of names.

I want the record to embed the attribute table itself. That means a style struct generated from `QOR_STYLE_ATTRIBUTES`, with the table's names and defaults, plus a presence bitset.

A record built in memory has every bit set. `readTag` clears the bits, so a record read from a stream starts with none. This matters when one `CellRecord` object is reused for several reads. Each style field in `cellFields` then reads into its member and sets its bit in the same step. An attribute that lies past the point where a record stopped is simply absent, rather than sitting at a default that looks real. The fill and put sides can then loop over the table instead of listing names. The one special case, a negative `Digits` being stored as 0, moves into the generic setter path. Fields the cell has alone stay plain members: texts, edges, merge extent, `checked`, widths, `phyColWidth` and the like.

For validation I could keep a separate function and switch it to presence bits. That would still duplicate the order. Instead, the range limits travel with the field kinds: an `Ordinal` with its last value and message, a `Margin`, and a `PhysicalSize`. `validate` then becomes another walk of `cellFields`, using a checker that stops at `lastField`, so refusals come out in stored order by construction.

The checks cannot run inside the reader. In the tolerant tail, a read that refuses would only end the record there instead of rejecting it, so checking stays a pass after reading. The merge-extent check belongs at `tail()`, after the head's ordinals, which matches its old position.

A few edge cases need care. Margins are 16-bit attributes but are stored in 32 bits. The record's storage for them has to be 32 bits wide so an out-of-range value is refused, not silently cut. Frame styles are not table attributes, but they still get `Ordinal` checks. `PasswordChar` stays `Latin1Char` on the wire.

`LastField` goes away, since the last field is now just the end of the walk. `ReadCellRecord` keeps the reader object so it can record `endedEarly` from `complete()`. The field framework must accept kinds that carry their own `read(in, version)`, `write` and `check`, and it needs a checker that takes the tolerant bound, `lastField` and a tail callback. I still need to confirm that existing kinds without `check` pass through that checker untouched.

Tests should cover these points:
- A record truncated before field 69 with garbage where 69 would be is accepted, and none of the attributes from field 69 on are marked present.
- A margin above 0xFFFF is refused with "cell record: margin out of range".
- With both a bad alignment and a bad brush style, the alignment message wins.
- A bad bias style is reported before a zero merge extent.
- A second read into the same record clears the presence bits from the first.
- Write-then-read round-trips every attribute.
- Putting a record with `Digits` of -1 leaves 0 in the cell.